On Windows, a plug-in's About box, or any other system message box it shows during an unattended run, waits for a click and stalls the host. The session should record each box's caption and text and have it answered automatically. Callers can then inspect what was shown, and tests can run the About path on Windows too.

Today HostSession::Call prepares the error string, sets result_ from options_.initialResult, and runs the entry point inside the current and active scopes, with hooks around it. Nothing observes a system message box the plug-in raises, so on Windows the About selector blocks until someone clicks. The test currently bails out when the display can't be hidden because of this. I'll clear a per-call vector at the start of Call. When MessageBoxWatch::Wanted() says so, I construct a watch scoped to the entry call and hand it HostWindowHandle(), so boxes owned by the host window are caught too.

I use std::optional so the watch exists only for the duration of the block around the entry and its hooks. I copy its boxes() into messageBoxes_ before it goes out of scope. The session header gains messageBoxes(), a std::vector<WatchedBox> member, and the include. Something, probably the command-line tool, still needs to print each recorded box to standard error. The test should pin the output "[Tellora]\nTellora 1.0\n" and, with --host-window, a log line noting the host window as owner and answer 1.